The listing-refresh tests check the bytes sent for a kept listing in a test of their own, on a plain kept listing. They never check that, while a due listing is shown and one fresh listing is on its way, every page gets the same bytes made once. Please fold that check into the due-listing refresh test, so that one scenario covers the pages answered at once, the fresh listing's new bytes, and dropping the bytes after an action. The field-by-field reply of a kept listing, without prebuilt bytes, should stay covered too.

Today the due-listing test in WebListingRefresh runs with the service's default setting. It compares each page's reply.fields against the listing taken at clock 100, and later against the one taken at 110. A separate test, KeptListingIsSentAsItsReply, turns on encoded_listings(true). It checks that a kept listing's wire holds vkweb::encode of that listing, that a later fetch gives different bytes, and that after acted() no wire comes back. That test only ever looks at one page served from the kept listing, the due one that starts the fetch. The pages served while a refresh is in flight are never checked for bytes at all.

The refresh scenario is where bytes made once matter most. Many pages see the kept listing soon due, one starts the fetch, and the rest are answered at once from what is kept. If I turn on encoded_listings in that test, I can check all of it in one place. The first due page's wire must equal encode(at100). Each following page at clocks 101, 102, 103 and 120 must carry the very same wire. I compare the pointers there, not just the contents, because sharing is what "made once" means. If each page encoded its own copy, contents would still match but pointers would not.

After the fetch at 110 lands, the next page's wire must equal encode(at110). The existing check that at110 and at100 differ in fields stays. Together those show the bytes followed the new listing and are not the old ones left in place. Ending with acted() and a list whose wire is nullptr keeps the last part of the old separate test: after an action the kept bytes are not handed out. With every check of that test now inside the refresh test, I drop the separate one rather than keep two tests asserting the same things.

Moving the refresh test onto wire bytes leaves a gap. No test would then look at reply.fields for a kept listing served without prebuilt bytes. The bound test, ListingOlderThanTheBoundIsNotShown, runs with the default setting and already walks a kept listing up to clock 124, where it is still shown as "now". I keep the message that kept_at_100 returns and check there that the reply's fields equal it. That pins the plain path right at the last clock before the bound, which is the edge that test is about.

Edge cases I am pinning: the due page itself (shape "kept, fetch"), not only the later "now" pages, must carry a wire. Clock 120 is still inside the loop and must share the same bytes. ASSERT_NE on nullptr comes before each dereference, so a missing wire fails the test cleanly instead of crashing it.

No production code changes here; the service's behaviour is what these tests describe. The request-check tests elsewhere are being folded the same way, ids and tokens checked per field in one loop. That fits the aim of fewer tests that each cover a whole case.